Copying a file for a backup or a restore pushes every byte through the program with reads and writes, even where the kernel could copy it, or share the extents, itself. Copies should go through the kernel where possible. A full disk during a restore must still leave the database as it was.

Today `LocalFileSystem::copy_file` copies with a loop of `read` and `write_all`, then an `fsync`. The restore test in this file checks that a failure in the copy, the sync or the swap leaves the database alone. It covers the copy by injecting ENOSPC into `write` from the third call onward. I am making the copy try `copy_file_range` first and fall back to reading and writing when the kernel refuses or fails with any error other than a full disk. After that, the copy's writes may never happen, so the write-only injection no longer reliably hits the copy.

The fault list therefore needs two copy cases. The first makes `copy_file_range` fail with ENOSPC, which the kernel path must report as a full disk rather than fall back from. The second makes it fail with EXDEV so the copy falls back to reads and writes, and also injects ENOSPC into `write` from the third call. For that one, strace has to trace both calls. The fsync and renameat2 cases stay as they are, and each case must still leave the files as they were before the restore.